The top-level window pieces are spread across unrelated directories: the main window, About dialog and app object sit in shell, the upgrade page in devicelink, and the user settings page in settingspage. They belong together as the application layer, so includes and ownership reflect that.

Right now the main window test pulls main_window.h and about_dlg.h from shell, upgrade_page.h from devicelink and user_setting_page.h from settingspage. Those headers describe the assembled program, not generic shell plumbing or device-link code, so I'm gathering them, along with app.h, under an app directory. The genuinely reusable helpers, command_guard.h, dialog_units.h and qt_prompt.h, stay in shell. Likewise pipe_bridge.h stays in devicelink, and the testsupport headers stay where they are.

This is a pure move. Every file that includes the moved headers needs the new paths: the moved sources themselves, app.cpp, and this window test. The build files probably need the sources relocated and the include paths checked too. Anything else still referring to the old locations has to be searched out. No behaviour changes, so the existing offscreen window test should keep passing unchanged once it compiles against the new paths.